Several sources, including this test file, are laid out for a wider line length than the project's formatting settings now allow. Running the formatter rewrites them, so any real change comes with unrelated re-wrapping, and a formatting check flags them. I want every file to match what the formatter produces under the current settings, with no change in behaviour and with every test row, message and expected byte string kept exactly as it is. After that, formatting-only noise should no longer appear in reviews of real changes.

The test's data function builds a table of rows with QTest::newRow, each streaming the input line, the strict flag, the expected packet bytes, the expected reason and the nearest-command suggestion. Many rows are packed onto long lines, some continued with hand-placed breaks, and the check in plain() passes a long QStringLiteral to CommandHelp::plain inside QCOMPARE on one line. The other sources have the same habit: long nested ternaries on one line in the range check and in the packet decoder, a long chain of arg calls for the IPv4 text, and long connect and diagnostic calls in the session code.

The cause is the line width, not the logic. These lines were wrapped for a wider limit than the formatter now uses, probably because the column limit in the formatting settings was lowered. Every long line therefore comes out differently once the formatter runs. The fix is to run the formatter over the affected files and accept its output. I don't want to hand-tune the layout, and I don't want to wrap the test table in formatting-off markers. The table is exactly the kind of code people edit often, so exempting it would bring the noise back the next time someone adds a row.

The formatter's choices are sometimes awkward. Where a row's final empty suggestion follows another string, it goes on a line of its own aligned under the first stream operator. Some rows break straight after newRow and indent the whole stream. Nested ternaries are aligned by condition. In plain(), the call opens on its own line and the arguments move below it. I'll accept all of that as it comes rather than rewording rows or messages to make them fit, because changing a message would change what the tests assert.

The main thing to get right is that no literal changes in value. Long message strings in this file stay whole on their own continuation lines. In the companion command-line test, one long expected message is split into two adjacent literals, "…secure, " and "ssid)". The compiler joins adjacent literals, so the text is identical, but I'll read that spot carefully to be sure the space stays inside the first piece. The regular expression in the command check only moves onto its own line, and the ternaries keep their exact order of conditions and results. In the brace-initialised argument list the formatter pads "-t" with spaces between the elements, not inside the quotes, so the list's contents don't change.

This can't be limited to the one file. The formatter touches the command help source, the packet decoder, the session code and the other test file as well, and leaving any of them out would just move the formatting noise to the next change that touches them. Any other file with lines past the new limit probably needs the same pass, so I'll run it over the whole tree, not only these files.

No new test is needed, since behaviour doesn't change. The existing data-driven check and plain() tests should pass exactly as before, which shows the rows and expected values survived the re-wrapping, and the companion command-line tests should pass unchanged too. Running the formatter again afterwards should change nothing, which confirms that the files are stable under the current settings.